The sample graphic sets that the asset tool writes are checked only for whether the files were written. Nobody confirms that the editor can actually open them and get the same art back. A set can be written without error and still fail to load, or load with the wrong pixels, and no one would notice until a user opens it. I want writing the sample sets to fail loudly if either set does not load back exactly. Every terrain piece and every object frame must come back through the editor's own loader with exactly the pixels that went in.

Right now `WriteSampleGraphicSets` takes the sample art from `SampleSetArt`, silences `FailureHook` and clears `ProgressHook`, calls `WriteSets`, and then restores both hooks. For each of the two sets, `WriteSets` encodes the art and writes the `ground<n>o.dat` file and the image file, which is `vgagr<n>.dat` for the VGA set and `ground<n>.dat` for the other. It returns true as soon as both files of both sets are on disk. That checks that the encoder produced bytes and that they were written. It says nothing about whether those bytes decode to the same pictures.

I could compare the written files against expected bytes. That would only test the encoder against itself, though. The thing that matters is the editor's loader, so the check should go through `GraphicSetPresent` and `LoadGraphicSet`, exactly as the editor does. After loading, I pull each terrain piece out with `ExtractPiecePreview`. I pull each object frame out with `ExtractObjectPreview`, indexed by frame and by object. Each preview gets a buffer the size of the picture's `Px`, and I compare it with those pixels. The check stops at the first mismatch. `WriteSets` then prints "dravoli-assets: graphic set %d does not load back" to stderr and returns false.

The loader brings some baggage with it. It finds its files by bare name, probably relative to the current directory, so I switch to `dir` with `std::filesystem::current_path` and use the `error_code` overloads throughout. If I cannot read or change the directory, I return false instead of throwing. The loader also probably overwrites the global `GroundData` and `GroundVariant`. I copy both first and put them back afterwards, whether the comparison passed or not, because the tool's own state must not depend on this check. The working directory is restored the same way. A failure to restore it turns the result false. The terrain, object and work stores are local vectors of `ImageStoreBytes`. The loader also reports through `CodecError`, so keeping `FailureHook` on `IgnoreFailure` covers it, and the comment on `IgnoreFailure` should say so.

The checking function has to live in the anonymous namespace ahead of `WriteSets`. So I merge the scattered anonymous namespaces into one block. The forward declaration of `WriteSets` then goes away, and the public `WriteSampleGraphicSets` moves after the block without changing its behaviour. Each set is checked right after its own two files are written, inside the loop over `n`. That way the message names the set that failed.

A test should write the sample sets to a temporary directory and expect success. It should then check that the working directory, `GroundData` and `GroundVariant` are unchanged after the call. It is also worth a look whether any sample picture sits at the very end of the image store. If one does, the loader and the preview extraction have to handle that edge, and the rendering side has its own test for a picture ending at the store end.